Scripts that push large arrays or objects through map, filter, reduce, groupBy, orderBy, pluck and the other collection functions run slowly. Every element pays for choosing the lambda's overload again, allocating a fresh frame and shuffling results through extra moves. Plain arithmetic, concatenation and numeric comparisons also take a slow general path, copying the left operand even when nothing else holds it. I want these hot paths to be noticeably cheaper, with identical results, error messages, error offsets, tail-call behaviour and interrupt polling. Closures created inside a lambda must still see the values they captured.

Today every collection function calls `call(fn, …)` once per element. Each of those calls goes back through closure lookup, overload choice and a new frame, even though the function value is the same for the whole loop. `eval` also runs `check_stack`, builds a result, and then moves or rebuilds it on every node. The binary-operator path evaluates both sides and hands them to `binary_operation` by reference, so an owned left text or list gets copied before `++` grows it. Two plain numbers compared with `<` go through the general comparison machinery.

For the collection functions, I want a small per-loop holder, `Apply`, that keeps the function value, the chosen `Function`, its env and one reusable frame. The overload is chosen at the first element with `choose(*c, count, true)`, which is probably the lenient choice `invoke` makes, so non-lambda arguments fail exactly when a per-element call would have failed. Because the choice is made lazily, a null collection returns null before anything is checked. That is why constructing `Apply` ahead of the `is_array`/`is_null` early returns costs nothing.

Frame reuse is only correct if nothing from the previous iteration still holds the frame. A closure built inside the body keeps a `FramePtr` to it, so I reuse the frame only when `use_count() == 1` and otherwise allocate a new one. When I do reuse it, I clear the slots from `arity` up to `frame_size`, so locals from one element never leak into the next. Parameters past the given count take their defaults, evaluated in the new frame. If a parameter has no default, the call fails with the same "too few arguments" text. The body is evaluated in tail position, and any pending `tail_` call is completed through `invoke`, as `call` does today. The destructor hands the frame back via `release`.

I considered rewriting `call` itself to cache state, but `call` serves one-off invocations everywhere, and it has nowhere to keep state between calls. A holder scoped to one loop keeps the caching local and its lifetime obvious. `reduce` still uses `fn` for `accumulator`, and only the per-element calls go through `apply`. Its loop keeps its own `poll_interrupt`, and `apply` also polls, so reduce polls twice per element; that is harmless.

For operators, `Add`, `Sub` and `Concat` now route through `evaluate_additive_owned(std::move(left), …)`, which I need to confirm exists with that signature and matches what `binary_operation` produced. Comparisons take a double fast path only when both operands are numbers and `number_double()` yields values for both; anything else falls through to `binary_operation`. I still need to check that `number_double` declines values whose double form would compare differently from the general path. In `eval`, I build one `Result` in place: `stack_exhausted()` chooses between the `check_stack` error and `node(...)`. The offset fix-up is marked unlikely and assigns back into `r`.

Tests should cover several things. A lambda that returns a closure over its parameter, collected across map, should give each closure its own value. Local variables must not carry over between elements. Default parameters should work with fewer given arguments, and a tail-calling lambda should still work inside map. Filter or map over null should return null even with a non-lambda argument. The stack-exhaustion error and the error offsets should stay the same. Comparisons should agree with the old results on mixed, date and huge numeric operands, and `++` on a shared list must not mutate the other holder.